When a screen reader walks the main window, it also meets the movie strip, which stays hidden while no movie plays. The reader lists it as an invisible part of the window's client area, so users hear or navigate to something that is not on screen. The accessibility tree of the client area should hold only the parts actually shown. The strip should appear in the tree once it shows. Menu items inside closed menus are a separate matter and may stay invisible.

Today the client area is a plain QWidget. Qt's default accessible interface for it reports every child widget, shown or not, and only marks the hidden ones with the invisible state. So SF1, the movie strip, sits in the tree while hidden. main also sets up accessibility factories for buttons, cards and shapes, but none of them touches how a container lists its children. The fix is a container-level interface that lists only shown children. It is installed as another factory in main, and MainWindow::buildControls opts the client widget into it through listOnlyShownChildren, right after setCentralWidget.

Marking the strip's accessible state differently would not solve this, because an invisible node is still a node a reader can land on. Making this global for every widget would be too broad. The opt-in keeps the change to the client area and leaves the menus alone, since their items are correctly invisible while closed. One edge case is that the answer must follow visibility live. Once SF1 is shown, indexOfChild has to find it, so the child list must be computed on each query and not cached at construction.

The test must install the new factory in initTestCase, because it builds its own window and does not run main. It should load the form and confirm that SF1 is not visible to the window. Then it walks the tree from the central widget, checks every child interface is non-null, and collects any with state().invisible. That list should be empty. The test also requires at least five parts, so the walk is really covering the window and not passing on an empty tree. Finally it shows SF1 and checks that the client's interface reports it as a child.